Asking a device context for its logical pixels per inch gets 0, because that query isn't answered at all. Code that converts font point sizes into pixel heights depends on that value, so text comes out wrong. Both axes should report 96, matching how fonts are laid out.

Right now GetDeviceCaps answers only a few indices, such as HORZRES and VERTRES (both come from GetSystemMetrics), BITSPIXEL, PLANES and RASTERCAPS. Anything else drops to the default branch and returns 0. The constants header defines no LOGPIXELSX or LOGPIXELSY at all. Callers that scale a point size by pixels per inch probably get zero-height fonts, or they fail to build against the header. I plan to add both constants using the usual index values 88 and 90, and to have GetDeviceCaps return a fixed 96 for each. That is the layout density the font code assumes. Deriving the value from screen metrics would bring in variation the fonts don't expect, so a constant is the right choice.

For the test, I can extend the existing palette test, since it already queries caps on a memory DC. It should assert that both LOGPIXELSX and LOGPIXELSY equal 96 on that DC, next to the RASTERCAPS check. The important part is that neither axis falls through to 0.